The rule that decides a voice is absent from a call (too little sustained activity, or a speech level barely above hiss) is written out separately in the call analysis and in the call pipeline. Two copies can drift, and then analysis and export would disagree about which voice gets dropped. There should be one definition that both paths use, so they always agree.

Today this file has its own `is_silent(samples, rate)`. It calls `tracks::track_stats` and treats a take as silent when the active share is under 0.02 or the level is under 0.0012. The call pipeline has the same test, written over its own `Track` struct. The thresholds match now, but nothing keeps them matched. I am moving the predicate into the tracks module next to `track_stats` and declaring it in the header with the thresholds documented. Then I drop the local copy here and call `tracks::is_silent` for the mic and remote takes. The "left out only when the other is not silent" comment moves to the call site, because that rule is about how the result is used, not about the test itself.

Keeping one local copy and having the other file include it would be awkward. Both functions sit in anonymous or file-local scope, and tracks already owns `track_stats`, so it is the natural home. Behaviour here should stay exactly the same. A test should pin down both boundaries on the shared function: an active share just below versus at 0.02, and a level just below versus at 0.0012. It should also check that an empty take counts as silent, which probably depends on what `track_stats` returns for empty input.